When a screen reader activates a button through its accessible action, two things differ from a real click. First, the button does not take the focus, even where the control would take it from a mouse press or only from Tab. A sheet or menu opened this way has no control to hand the focus back to when it closes, so the reader loses its place. Second, the action still goes through to controls sitting behind an open modal sheet or dialog, which no click could reach. Reader actions should behave exactly like clicks in both respects.

Today `ControlActions::doAction` sends the action straight on. For a button's Press or Toggle it calls `click()`. That function checks that the item is still there, visible and enabled, then sends a Space key press and release. Qt Quick's button turns that into what a mouse click does. Nothing moves the focus, so the button never becomes the active focus item. Popups and menus that restore focus on close therefore have nothing to return to. Nothing checks for modality either. An accessibility client can reach any item in the tree, including one whose window is covered by a modal popup that would swallow the pointer.

For the focus I want `click()` to do what a mouse press does. If the item's `focusPolicy` property is anything other than `Qt::NoFocus`, I call `forceActiveFocus(Qt::MouseFocusReason)`. This also covers controls whose policy only allows Tab. I accept that, because the reader did act on the control, and the point is that focus comes back to it afterwards. Focus handlers can run arbitrary QML, so the target may disappear, hide or become disabled as a result. I check the `QPointer` and its state again before sending the key.

For reachability I add a `reachable()` check at the top of `doAction`, covering every action and not just the button ones. It finds the window's overlay by looking for a child of `contentItem` that inherits `QQuickOverlay`. It then collects the overlay's visible `QQuickPopupItem` children and stable-sorts them by z, so popups with equal z keep the order they opened in. From the top of that stack it finds the first popup whose parent Popup reports `modal` as true. If there is none, the control is reachable. Otherwise the item counts as reachable only if some popup at or above that modal one holds it as an ancestor. If there is no window or no overlay, reachability just means the item still exists. I could consult Qt's own modality or the overlay's private API instead, but both are private. Walking public item properties keeps this on stable ground, even though relying on class names is a little fragile.

Edge cases to keep in mind: a non-modal menu above a modal sheet should still let the reader reach both the menu and the sheet. Nested modal dialogs should block the lower one. An item with no window should fall back to existing. The header comment for `ControlActions` needs updating to describe both behaviours.

The tests should pin down three things. Activating a button by reader action leaves it with active focus, and focus returns to it after a sheet it opened closes. An action on a control behind an open modal sheet does nothing. Controls inside the sheet still respond.